The confusion window for a trainee still receives the application's path helper and a user id when it is built. From these it assembles each of that trainee's file names itself, by extension: ".kek" for results and ".arr" for arrangements. The grades window, the erase dialog and the main exercise window do the same. The windows should instead take everything about the logged-in trainee from that trainee's session: the id, which files are theirs, and where to print. Then the naming lives in one place. A window opened or printed before anyone logs in should do nothing rather than read files for an empty id.

ConfusionWindow's constructor now takes AppPaths, a user id string and a PagePrinter. Three places ask m_paths for that trainee's files. refresh() passes relativeUserFile(m_userId, ".kek") and relativeUserFile(m_userId, ".arr") to readConfusions. replayChosenAttempt() passes the ".arr" file to readAttemptArrangement. PrintButtonClick() hands programUserFolder(m_userId) to the printer. paintPage() writes m_userId into the page heading. The window never checks whether m_userId is empty. So knowledge of the extensions and of the per-user folder is spread across every results window, and TOKBottomDlg, TForm8 and TForm1 each repeat it.

The session already knows who is logged in. TForm8 already holds an m_session and asks it about writability. So I will rebuild these windows around the session's files: UserFile::Results, Arrangements, AbnormalAttempts and WindowPlacement, each read through relative(), program() or programFolder(). I could keep AppPaths and add a user-file helper on it, but the id would still travel separately and could drift from the session. Taking both from one object removes that risk. The ConfusionWindow constructor will keep only the printer and the parent. I am assuming it already has an m_session member and a setter, as TForm8 does. That needs a look in the header, along with deleting m_paths and m_userId there.

Without a session there are no files to read. So refresh() will clear the attempt model and then return if m_session is null. The clear must come first so stale attempts are never shown. PrintButtonClick() will also return early without a session. paintPage() will fall back to an empty name. replayChosenAttempt() can dereference m_session without a check, provided it is only reachable once an attempt is chosen. Attempts exist only after a refresh that had a session, so this probably holds, but I should confirm nothing else calls it. TForm8 gets a different fallback: with no session, Button1Click() rejects the dialog, because there is nothing to erase. TOKBottomDlg's FormShow() and GradeReportPrint() get the same guard. TForm1 takes a TraineeSession reference in its constructor, keeps a copy of its files for saving, window placement and answer sheets, and calls setSession itself. Its local ".win" constant goes away.

Whoever creates these windows has to change too. The constructors of ConfusionWindow, TOKBottomDlg and TForm8 lose their path and id arguments, so their callers must set the session after login. The UserFiles type and its enum belong with the session and probably exist already. Their relative and program variants must keep the same meaning the old AppPaths methods had, or files will land in other folders.

Tests should check four things. A ConfusionWindow with no session refreshes to an empty list and does not print. With a session, it reads the results and arrangements files that the session names and puts the session's id in the printed heading. TForm8 with no session rejects and leaves every file untouched. And TForm1 saves and restores its placement at the session's window-placement file.